The command-line simulator can only play the free game. It should also be able to play a scenario at a chosen difficulty and report the scenario's state and its goals' progress. Scripted runs could then check scenarios, and not only the free game.

Right now the simulator builds its colony for the free game from the start cell it is given. Its command table has no way to ask about a scenario or goals. The colony probably already knows how to begin a scenario and keep a goal book, but the simulator exposes none of it. I'll add a public StartScenario taking a shared scenario and a difficulty. It hands these to the colony together with the stored start column and row, so the caller stays in charge of loading the scenario's land into the earth beforehand. The main program then decides whether --map overrides that land.

I'll add two queries, ScenarioLine and PrintGoals, behind plain "scenario" and "goals" commands. With no scenario the first prints "scenario none". Otherwise it prints the name, difficulty and state. PrintGoals skips message goals, prints each remaining goal's state, value and target, and counts done against required only. A test should cover a free game, a fresh scenario's goal listing, and a load that carries the scenario back, since LoadState now takes the saved scenario too.